Several brute-force tests recheck horizontal visibility with their own hand-written loops, each a little different. Some treat a NaN as never blocking, some let it block. Some compare strictly, and one also counts test cost. Because the definition is copied everywhere, it is hard to tell whether the tests agree with each other, and fixing the definition means editing every copy. I want the stack-graph test to rely on one shared reference definition of horizontal visibility and its cost. Its brute-force expectations must stay exactly as they are today.

In this test, `reference` walks k from j + 1 while the sample does not reach the lower end, or the higher end when inverted. NaN compares false, so it never blocks. The cost grows by k − j, plus one more when a blocker is found before i. The `back` count in `MatchesBruteForceOnRandomSeries` uses a different loop: `x[k] < std::min(x[i], x[j])`. There, a NaN between the two samples fails the test and blocks. The directed, adjacency, feature and lattice tests each carry their own versions too, so I am moving all of them onto a shared reference in `zemba_ref`.

For this file I need two calls. `zemba_ref::horizontalCost` must give exactly the old count: the number of interior samples tested, plus one. `zemba_ref::horizontalSees` is called with an explicit flag for the NaN-never-blocks behaviour, so `reference` keeps its current semantics. For `back`, the plain three-argument form should reproduce the strict min check. That probably means its default lets NaN block, and I still need to confirm this against the helper's definition. The weight and degree updates stay untouched.

The comment above `Ref` should say outright that a NaN never blocks, since that is now a choice made at the call site. Inverted mode must keep testing "under" with `>=` on the higher end. The existing randomized comparison against `Z_ZEMBA` is the test that pins this down. If a NaN rule or a cost off-by-one changes, it will diverge, so it must pass unchanged.